A deep perft started from Python cannot be interrupted. Ctrl-C does nothing until the whole count finishes, and that can take a very long time. Perft should notice a pending signal, stop early, and leave the board as it was. Absurd depths should be refused up front instead of risking a stack overflow.

In this file, the top-level fast perft checks that the position is normal and that mobility fits PLY_CAPACITY, builds a Pos and recurses through detail::perft<Us>. Nothing in that recursion can leave it early, so a signal waiting in Python is never seen. I want a stop-polling object threaded down through the recursion. I am adding a StopCheck& parameter to fast::perft and passing it to detail::perft<WHITE>/<BLACK>, and the header keeps a two-argument overload that builds a default StopCheck, so existing callers keep compiling. Board::perft makes one StopCheck and shares it between the fast and reference paths. The check is ticked only above the last ply, so the bulk-counted leaves stay cheap.

Several things still need a look. The refusal cases must return nullopt before any tick. Interrupted has to leave the reference board restored, which TrialMove probably handles. Tests should pin down that a depth above MAX_PERFT_DEPTH throws Invalid, that a poll answering true raises Interrupted with the FEN unchanged, and that the counts stay the same.